When a new game is made, or a game is written out anew, its temporary files live beside the game and are found again only by their path. If a step runs after that path has come to lead somewhere else, it can act on the wrong files. Startup cleanup also deletes any regular file whose name ends in ".a-criar" or ".a-cifrar" when no window holds it, even when it is a file of the user's that only happens to share the suffix.

Every step of a making should stay in the one folder chosen at the start. Cleanup should remove only files that a making truly left behind. A user's file that has a hold's name should be reported and left alone, not overwritten or deleted. Names should match the suffixes whatever their case.

Today `Obra` takes the game's path and builds two path strings from it, `jogo + ".a-criar"` and `jogo + ".a-cifrar"`. It takes its hold through `Bloqueio_Jogo::tomar_obra` on the first path, and that hold file is also where the game is first built. The destructor, `limpar`, `substituir_ficheiro` and `limpar_obras_orfas` all work on full paths through `std::filesystem`, and every call resolves the folder again. `limpar_obras_orfas` gathers every regular file ending in one of the two suffixes, using a case-sensitive match. It tries `se_livre` on the hold and deletes the whole set whenever that lock is free.

This gives two problems. The first is that nothing ties the later steps to the folder the making started in: a renamed or swapped folder, or a link, can send a removal or a rename somewhere else. The second is that "unlocked and named like a hold" does not prove the file is a making's. A user's game called "x.a-criar" passes that test and gets deleted. The building step would also open it as the hold and write over it.

I want a game's place held as an open folder descriptor, through `Lugar_Jogo` in lugar.h. `Obra` keeps a `shared_ptr` to it and does every step relative to that descriptor with `fstatat`, `unlinkat` and `openat`. The game is no longer built inside the hold. It goes to a separate ".a-semear" file, so the hold carries nothing but a fixed text mark. That mark is what tells a making's hold apart from anything else. A hold is a making's if it is a regular file that is either empty (created but not yet marked) or exactly the mark's size with the mark as its content. If `Obra` opens a hold that fails this test, it drops the lock without touching the file and throws `Sobra_Alheia`. Orphan cleanup skips such files. I prefer this to checking for an SQLite header, because a hold should not depend on what the engine writes.

There are several edge cases. If the mark cannot be written, for example on a full disk, I truncate the hold back to empty, since an empty hold also counts as a making's. Removal goes through `remover_comum`, which lstats with `AT_SYMLINK_NOFOLLOW` and unlinks only regular files, so a link is never followed. Cleanup opens each hold with `O_NOFOLLOW | O_NONBLOCK` and wraps it through `Bloqueio_Jogo::do_descritor`. A hold held by another window, or one that is not marked, is skipped. Suffix matching ignores case, because on filesystems that fold case, "X.A-CRIAR" names the same file. The destructor removes the built files and their "-journal", "-wal" and "-shm" files first, and removes the hold last and only while it is held.

Other code has to follow. `Bloqueio_Jogo` needs folder-plus-name forms of `tomar` and `tomar_obra`, and `ainda_o_mesmo` should compare against the name in that folder without following links. The header has to drop `substituir_ficheiro` and gain `a_semear`, `por_no_lugar`, `nome_de_obra` and the wait constants. The replace-with-journals logic probably moves into `Lugar_Jogo::substituir`. `Novo_Jogo` should refuse a chosen name that is itself a making's name. Callers of the old `a_criar()` and of `substituir_ficheiro` still need a look. A path-taking `limpar_obras_orfas` stays, and it opens the folder and delegates to the descriptor form.

Tests should pin down the following. A file of someone else's named like a hold survives both a making and cleanup, and the making throws `Sobra_Alheia`. An empty hold and a marked hold that no window holds are cleaned up together with their ".a-semear" and ".a-cifrar" files and journals. A hold held by another window is left alone. A symlink named like a hold is never followed or removed. An upper-case suffix is recognised. After the folder is renamed mid-making, the destructor still removes the files in the original folder.